The telnet connection classes manage memory by hand. The connection deletes its socket in its destructor, and the client keeps its terminal type in a strdup'd buffer that it frees itself. None of this ownership is visible in the header. Separately, callers can ignore the status that a write returns from TxChar or TxBlock, and the compiler stays silent when they do, so a failed send can go unnoticed. I want the ownership stated and handled automatically. I also want the compiler to flag ignored write results on every connection kind, including the telnet one.

TelnetConnection now holds a raw SocketConnection pointer and calls delete on it in its destructor. TelnetClient copies the terminal name with strdup (falling back to "unknown") and calls free on it in its own destructor. Both work, but a reader of the header cannot see that the socket is taken over. The pairings are also easy to break: a new constructor path could leak. I am holding the socket in a std::unique_ptr and the terminal in a std::string. Both destructors can then go away or be defaulted. TerminalType returns terminal_.c_str() and Socket() returns socket_.get(), so callers still get the same raw types. The constructor keeps taking a raw pointer, and I add a comment that it takes the object over. That avoids touching every call site, at the cost of the ownership living in a comment rather than the signature. The `if (!socket_)` check in Send still works on a unique_ptr. The header needs <memory> and <string>.

The base Connection is getting [[nodiscard]] on TxChar, TxBlock, TxBlockAll and TxStringAll. The same goes for the Pipe, Socket and Serial kinds and ControlSocket. I mirror it on the TelnetConnection overrides so that calls through the derived type warn too. An override does not reliably pick the attribute up from its base.

Code that drops these results will now produce warnings. Each such site needs a look: either handle the status or write an explicit (void) with a reason. Tests should check that a TelnetClient given a null terminal reports "unknown". They should also check that destroying a connection closes and frees its socket exactly once, which is best run under a leak checker.